When the application sets a shared setting and the host writes the same key itself before the file worker reaches that call, the application's value is silently dropped even though the call answers true. A successful set should really store the value the application asked for.

Today `setSharedDefault` numbers each call from `writeCalls`. `noteSharedWrite` records the number of the host's own latest write per key in `hostWrites`. It is called from `setSharedFlag` (even when the value already stands), from TunnelProtection's `setFlag` through `onFlagWrite`, and from `protectionChangeEnded`. On the worker, an application write whose number is lower than the host's mark for that key returns true without calling `set`. So the caller is told its write succeeded when nothing was stored. I'm dropping this ordering rather than making the skip report false. It also costs a mutex on every host flag write and a map that only grows. Its premise that the host always has the last word is what produces the silent loss.

Everything tied to it goes: the Storage members, the static helper and its declaration, `onFlagWrite` with Core's `noteWrite` hook, and the note calls in `setSharedFlag` and `protectionChangeEnded`. The worker simply calls `sharedDefaults->set`, so writes land in worker order, behind any earlier `clearRuntimeState`. The early return in `setSharedFlag` for a value that already reads right stays. One consequence needs a look: a host flag written meanwhile can now be overwritten by an earlier-called application write of that key, probably including the kill-switch flags. A test should queue an application write, have the host write the same key before the worker runs, and check that the application's value is what reads back afterwards.